The result of saving settings reports success in two places: a yes/no flag and a problem message. These two can disagree, and callers and tests check one or the other without a rule for which wins. I want one rule: a save succeeded exactly when no problem text is given. A refusal, such as declining to write through another user's symlink, must always come with a message. Non-fatal remarks stay in the separate notice.

Today the symlink tests in this file check `saved.saved`. In the followed cases they expect true and print `saved.problem` if it fails. In the refused cases they expect false and also require the problem to mention 符号链接. `ARewriteLeavesOnlyTheFileItself` asserts the flag before checking that only conf.ini is left in the directory. So every case reads the flag and the text side by side, which means the two have to agree and nothing forces them to. A future path could set the flag to false with an empty message, and the user would be told nothing at close.

I could keep the flag and add a check that the two agree. That would still leave two things to keep in step. I would rather make the empty problem the only signal of success, and `save_outcome` probably loses the flag. Every assertion then uses `problem.isEmpty()`, including the cases that mix in the notice. In the owner test, for example, `problem.isEmpty()` has to equal `c.rewritten`. The notice, used for keyring remarks, stays apart and must not count as failure. A save that succeeds but carries a notice is still success.

The tests should pin down three things. Following the link leaves an empty problem and the file rewritten. Refusing the link yields non-empty text naming the symlink, whether or not anything was edited. A plain rewrite with an empty problem leaves no stray files. Other test files that read the flag need the same switch. `save_settings` needs a look to make sure every failure path fills in `problem`.